The application-wide actions (quit, new, preferences, today, about) are registered by the program's startup code, which keeps them pointed at its own launcher struct and reaches into the app delegate through public accessors. The delegate's behaviour is therefore split across two places. Nothing removes these actions when the delegate terminates, even though the GTK application can outlive it. The delegate should own these actions itself, with the same behaviour as today. Once the delegate terminates, the actions should be gone, so that a late activation, such as the `--today` forward from another instance, cannot reach a dead object.

Right now `startup` in the program file calls `addActions(*program)` before it creates the delegate. Each action is a free function that takes the `Program*` as user data and checks `program->delegate` before calling into it. `todayAction` checks `deliveriesManager()` and presents `porvane::today::QBYTodayWindow`. `aboutAction` finds its parent through `mainWindow()->window()` and builds the about window with the version from `QBYDataStore::currentVersion()` and the support site URL. So the launcher has to include the today window, the data store and the vendor headers only to serve menu items that are really the delegate's business.

I'll move all of this into `QBYAppDelegate`. Registration happens at the start of `applicationWillFinishLaunching`, before the data store is opened. That way quit and about still exist when the store turns out to be unavailable. Today stays guarded on `deliveriesManager_`, so it does nothing until a manager exists. The about window goes into its own `showAbout`, parented on `mainGtkWindow()`, which is probably null when no main window exists, the same as the old fallback. If the environment has no `application`, as probably happens when the delegate is built in isolation, registration is skipped entirely.

For dispatch I don't want five separate static trampolines again, and I don't want heap closures with destroy notifiers. I'll use a `static constexpr` table of name plus captureless lambda taking `QBYAppDelegate&`. One shared `activate` handler looks up the action's name in that table and runs the matching entry, with `this` as the signal data. Because the lambdas are captureless, they can live in constexpr storage, and because they are written inside a member function, they can reach private members such as `deliveriesManager_` and `environment_`.

The lifetime issue is the real fix. The signal data is now the delegate itself, so the actions must not outlive it. In `applicationWillTerminate`, after the `terminated_` guard, I'll remove each action from the application's action map. The names there are a separate literal list and must stay in sync with the table. On the launcher side I drop the action functions, `addActions`, and the includes they needed. `Program` keeps holding the delegate as before.

A test should check three things. The five actions exist on the application after `applicationWillFinishLaunching`, even when the store is unavailable. Activating "today" without a deliveries manager does nothing. After `applicationWillTerminate`, looking up any of the five names on the application returns null, so a later activation cannot reach the destroyed delegate. Constructing a delegate with no application, then launching and terminating it, should neither crash nor register anything.